The saved game fuzz target currently writes every input to a scratch file on disk and reads it back through the file loader before doing its real checks. That file round trip slows fuzzing and ties the target to the filesystem. The target should work on the raw bytes directly and keep its existing round-trip and replay checks.

At present the harness keeps a static `dh::fuzz::ScratchFile` with the "sav" suffix. It writes each input into that file and returns early if the write fails. It then calls `SavedGameLoad` on the file name and traps if the result differs from `SavedGameDecode` on the same span. So every iteration pays for disk I/O, and an input can be skipped when the write fails. The only thing this adds is a check that load and decode agree. That is a property of the file loader, not of the decoder, and checking it on every fuzz input is costly. I plan to decode the span directly with `SavedGameDecode` and keep everything after that unchanged: the encode-again byte equality check and the replay checks that follow.

The `card_set_fuzz.h` include is then no longer needed. I add `<optional>`, `<span>`, `<string>` and `<vector>` so the file includes what it uses. The header comment should say "arbitrary bytes". The statistics fuzzer probably needs the same treatment, dropping its "sts" scratch file and deriving its statistics from `decoded.value_or`. Whether load and decode still agree would belong in a separate, ordinary test of the loader.